Undo and redo in the pile-sort workbench do nothing today. The Edit menu can ask whether the stacks are empty, but no snapshot is ever taken, so an edit to the data, the attribute tables or the maps cannot be taken back. Undo and Redo should work. Each change should record the workbench state, including the data, the tab shown, and any Text Data or attribute-grid edit that has not yet been read back. Stepping back or forward should restore that state and refresh the maps or recompute the results. Snapshots of a large processed study must stay cheap in memory.

At present TakeSnapshot is an empty stub whose comment says there is nothing to record yet. The manager already holds two TCaretaker stacks, m_undo and m_redo, and a m_lastChangeMapOnly flag, and CanUndo/CanRedo read the stacks. Nothing ever pushes onto them, though. Reset clears the display's changed flag and the processed flag. I need real snapshotting, public Undo and Redo, and restore logic.

Snapshots will hold the data through TPilesortsImage::Capture, passing the previous image. That way the heavy parts (pile sorts, the two result matrices, the profile) are shared when they have not changed. The alternative the memento header used to suggest was a shared copy of the whole TPilesortsObject. That costs a full copy of every matrix for every change, even a typing edit. So I keep m_lastImage on the manager and feed it to each capture. It must also be updated when a snapshot is restored, so the next capture shares with what is actually loaded. Reset has to drop it, and it also clears TextEditRecorded and GraphChanged. After a load, the next typing then starts a fresh run instead of sharing with stale data.

A snapshot also needs the tab kind and the MapsOnly flag. It also needs any pending edit, meaning text typed in the Text Data tab or a changed attribute grid that has not been parsed back into the data. I copy the source lines, or the grid cells row by row, only when DataChanged is set and that tab is current. On restore I put the text back with the editor's signals blocked, so that restoring does not count as new typing. I put grid cells back only where they differ, and mark the display changed so the edit stays pending. TakeSnapshot returns early when nothing has changed: not DataChanged, not GraphChanged, and no recorded text edit. Otherwise it pushes onto the undo stack, sets the base memento if the stack was empty, and clears redo. It then records whether this change was map-only and resets GraphChanged.

Undo and Redo share one StepBack(from, to). It captures the current state onto the destination stack first, then pops from the source. The map's undo request may arrive with an empty undo stack. In that case the current state is still pushed and StacksChanged is still emitted, and nothing is restored. Restoring applies RestoreInto on the existing data object rather than swapping pointers, because other objects hold references to it. It also marks the data unchecked, restores map geometry (a stub until map tabs carry it), and shows the snapshot's tab. A scope guard clears TextEditRecorded whatever happens, so the next keystroke records a new snapshot. After a restore, a map-only snapshot only refreshes the text, attributes and results. Otherwise I refresh, and if the data was processed I rerun the integrity check. If that check fails I drop the processed flag and show the log; if it passes I process and report again.

The header needs the memento include, the Undo/Redo/UndoCount/RedoCount declarations, the private helpers and the m_lastImage member. The data-only capture path also deserves a benchmark on a large generated study, to measure how much heap the snapshots add. The menu actions still need a look to see that they call Undo and Redo.

Tests should check several things. An edit and then undo restores the data, and redo brings the edit back. A new edit clears the redo stack. Undo with an empty stack leaves the data untouched while still emitting StacksChanged. A pending Text Data edit comes back still pending, with the changed flag set. A map-only change is restored without recomputation. Reset empties the history and the image chain.